The program's own button bitmaps, the large Exit style (151/152) and the small SAVE style (145/146), are drawn with white around their rounded corners. In a dialog, that white shows as white squares instead of letting the dialog's background show through. Image buttons should treat the white in these bitmaps as see-through in both the resting and the hovered images, so the owner's background appears at the corners. The body of the button must still be drawn opaque.

Today the test for the program bitmaps only checks geometry. It builds a large button with fullSetUp(151, 152) and expects 82×26, and builds a small one with fullSetUp(145, 146) and expects 56×33. Nothing checks what ends up on screen. White areas in these bitmaps are probably painted as opaque white rather than being treated as see-through, so the owner's backdrop never shows at the rounded corners. The neighbouring test about the "image out cut off over the owner's background" suggests the widget already composites over its parent in some cases. I still need to look at how fullSetUp builds its mask, or whether it builds one at all, for the loaded program bitmaps.

The fix is to key out white when the bitmaps are loaded, so that white pixels show the parent, for both the out image and the in image. I prefer this to a per-button flag because these bitmaps are authored with white as their background colour. The edge to handle is that white inside the artwork would also become see-through. The test should therefore also check that a pixel in the body stays opaque.

The test needs to show both buttons and sample real pixels. I create them on the heap parented to host, place them apart with move so they don't overlap, and call showActive. At rest, the top-left corner of both buttons and the top-right corner (55, 0) of the small one should equal rgb(kBackdrop). After enter(large), the in image's bottom row at (40, 25) should equal the backdrop, while the centre at (40, 12) must not.